The help-plus-too-many-parameters test counts the newline characters that come after the help text in the output. It does this by offsetting an iterator by the help's length, with a signed cast, and does not check how long the output is. If the output is shorter than the help text, that is undefined behaviour. The count should be taken in a well-defined way, so that a bad output produces a clean failure rather than a crash or a bogus number.

The test runs the binary, then checks that each setting name takes one line after the help text, plus two lines. It advances r.out.begin() by static_cast<long>(Napoveda().size()) and counts '\n' from there to the end. If the output is shorter than the help, for example because the program failed early or printed something else, that iterator runs past the end. The count is then undefined rather than a clear failure. The cast to long is also noise, and it may draw sign-conversion warnings.

I'll take the tail with r.out.substr(Napoveda().size()) and count newlines in that string. When the offset equals the size, substr returns an empty string. When the offset is larger, it throws std::out_of_range, which gtest reports as a test failure. I think that is better than silently reading outside the buffer. It copies the tail, which doesn't matter here. The assertion itself, nastaveni.size() + 2 with the "one line each" message, stays as it is.